A reader that refills one row of values for every record allocates fresh text memory for each text value. Today a value hands its text and byte-array buffers back whenever it is cleared or given another value. The reusable row should keep those buffers, so that once each field has held its longest text, reading more records allocates nothing.

Right now `ole_variant::release()` calls `VariantClear`, which gives back the BSTR and array storage. `attach_wstring` makes a copy of the text, releases, and then moves the copy in. So every text put into a field allocates again. My fix is for `release()` to reset the tag, the decimal union, the offsets and the other members by hand, and to clear `bstrVal` and `parray.data` instead of freeing them; clearing keeps their capacity. I will add `set_text(std::wstring_view)`, which writes into the existing buffer with `assign`, and `set_null()` for the reader to call. `attach_wstring` will forward to `set_text`.

Callers may pass a view of the value's own text. Because of that, `set_text` has to assign the text before it resets anything else, and it should not call `release()` first. It also has to zero `i8_value`, `ui8_value` and `systemtime` so nothing from an earlier number or date is left behind. Outside this file, `VariantChangeType` has to stop move-assigning over the destination when the result is not text, and the dao record needs to hold one row that it fills in place. The tests should check that the buffer pointer stays the same after NULL, copied numbers or dates, shorter text, and conversions, and that a view of the value's own text is handled correctly.